Opening a large register in the grid is slow. The model counts rows and then fetches the lowest and highest key. Fetching both ends in one combined aggregate reads the whole table instead of going straight to each end of the key index. The person table also still depends on schema-specific counting, even though the name-trigram support is being dropped. Opening the grid should be quick and work the same for every table.

In refresh(), with no matching-keys list, KeysetTableModel counts rows. For t_person it calls Schema::personCount; for every other table it runs count(*) and converts through toLongLong. When the count is positive, it issues one "SELECT min(key), max(key) FROM table" to find firstKey_ and to decide gapless_, which is true when max − first + 1 equals count_. Putting min and max in one statement keeps the engine from answering each of them with a single step down the key's index, so it scans the table. Splitting them into two scalar subqueries inside one SELECT keeps it to one round trip and lets each aggregate use the index. I'll add a short comment there so nobody merges them back. The trigram machinery is being removed elsewhere, so I can drop the Schema include and the t_person special case and use plain count(*) with toInt for every table. count_ is an int anyway.

The empty-table case is unchanged because the count > 0 guard still skips the ends query. Nullable or missing keys behave as they did before. The callers that passed the trigram flag to PersonQueryBuilder::build are changing with this, and the benchmark register version has to be bumped so that registers are regenerated. A test should confirm that firstKey_ and gapless_ come out the same for a gapless table and for a table with gaps, including t_person.